Pause and stop requests for running flows currently live as loose engine-wide booleans, and tests poke those flags directly. A stale automatic-pause flag can leak into a later user pause. Asking a flow to stop should apply only to a flow that is actually running. Tests need to drive that path realistically, not by setting raw flags.

The test access class currently hands out references to the engine's pauseRequested and autoPause atomics. Tests flip those directly, for example setting autoPause to true with no sale running, or setting pauseRequested before calling transactionPackagedInput. Because the flags are global and carry no owner, an automatic pause can be left set with nothing to pause, and later be read as part of a user pause. Now that stop requests go through Operations, a request binds to the running flow of a given kind and reports NotRunning when there is none. So the test helpers should follow the same path. One helper enters a flow of a kind in a transaction id through operations.enter and setTransaction, and returns the ticket. The other forwards askStop(kind, automatic).

A ticket rather than a bare flag means the flow runs only while the caller holds it. Tests therefore keep it alive across their assertions. In the check-list test, each row that opens the sale also has to start it running under id 4242. Otherwise the cancel reports that no sale is in progress. Tests should pin down three things: an automatic ask with no sale returns NotRunning, an ask on a running sale returns Asked and cancels an input made after it, and the safe-stop test no longer checks pauseRequested.